The program style's standard icons do not match what the plain Fusion style gives for the same icon. When a display scale factor is in play, the pixmaps can come out at the wrong size or device pixel ratio, and the reported actual size can disagree. Tool buttons and menus using these icons should look identical to Fusion at every requested size, small ones included.

The deferred glyph engine passes each request straight through to the wrapped glyph icon. It has no comment saying that sizes reach the engine in device pixels. `pixmap` calls `glyph().pixmap(size, mode, state)`, and that overload probably applies its own device pixel ratio, so a size already in device pixels could be scaled a second time. `scaledPixmap` passes the device-pixel size together with `scale`, which probably multiplies again. `actualSize` asks `glyph().actualSize`, which works in other units than the pixmap path.

My fix keeps everything in device pixels. `pixmap` asks the glyph at a ratio of exactly 1.0. `scaledPixmap` divides the size by `scale` first, so the glyph multiplies it back to the same device pixels. `actualSize` becomes the size of the pixmap at ratio 1.0, so it cannot drift from what `pixmap` returns. I still need to check that dividing an odd size by a fractional scale rounds sensibly.

The test should compare against Fusion at several sizes, including 8, which is probably below the glyph's natural sizes. For each size it should check the device pixel ratio, the image and `actualSize`, not only the image.